JPEG thumbnails take longer to decode than they need to. The decoder picks a DCT scale that keeps twice the target size before averaging down. Measured against a full-size decode averaged down, that margin buys little quality for noticeably more time. The margin should be smaller while the thumbnail stays clearly better than decoding at the smallest covering scale. The render benchmark's reference floor should follow the new margin.

Right now jpegScaleNumerator tries numerators 1 to 7 over 8. For each it rounds width·n/8 and height·n/8 up, and it returns the first n where both are at least twice the target. Otherwise it returns 8. The factor of 2 is there so the area average can anti-alias the coarse chroma and the aliasing of the reduced transforms. The smallest covering scale, at about 33 dB, is too coarse. But 2x mostly costs time: 47 to 54 dB for up to 40 % more than 1.5x, which gives 46 to 51 dB and RMS under 1.3 levels. Another point for 1.5x is that it tends to land on 4/8, which libjpeg-turbo runs in SIMD, while 5/8 to 7/8 run in plain C.

I keep the test in integers by comparing w·2 against target·3, so there is no float rounding at the boundary. The products stay in uint64_t like the existing ones. The fallback to 8 when nothing fits stays as it is. The comment needs the new numbers. The benchmark floor that mirrors our start scale moves from an oversample of 2 to halves of 3, and is renamed to match. A test should pin the chosen n for the 4032×3024 to 1080 case, and the exact boundary where w·2 equals target·3.